The satellite-fix corpus tests build the same test harness four times over: a feeder module, the satellite-fix module and a five-input probe, added to a module graph and wired together, with settings such as "any talker", "signed degrees" or "verify checksum" applied in some of the copies. Each copy has drifted a little: different assertion styles, different property ranges, different pointer types. I want that setup to exist in one place, so that adding a new corpus test or changing the wiring means touching one spot. Every existing corpus test should keep checking exactly what it checks today.

Right now `feedFile` builds a `ModuleGraph`, adds "feed", "gps" and "probe", looks up the feeder and probe, links feed output 0 to gps input 0, and links gps outputs 0 to 4 to probe inputs 0 to 4. Three tests repeat that block inline. `AnyTalkerAndSignedDegreesOnTheSameLogs` and `CurrentReceiversWithAnyTalker` also set "any talker" and "signed degrees" through `updateProperty`, and `VerifyChecksumOnADamagedLog` sets "verify checksum" to 0, 1 or 2. The copies have drifted: `feedFile` uses EXPECT_EQ, the others ASSERT_EQ; two keep gps as a bare `JAddObj*`, one casts it to `JSatFix*`; the boolean settings are built with a range of 0 to 1, the checksum one with 0 to 2.

I'll pull this into a small `Rig` struct that owns the graph and exposes typed `feed`, `gps` and `probe` pointers. Settings go in as an initializer list of name/value pairs, so a call site reads as `Rig rig{{"any talker", anyTalker}, {"signed degrees", 1}}` and the plain corpus walk is just `Rig rig;`. A free function returning the graph doesn't fit well, because `ModuleGraph` owns the modules and the callers need pointers into it that stay valid as long as the graph does. A struct keeps the graph and the pointers together with the same lifetime. A gtest fixture doesn't fit either: `feedFile` isn't a test body, and three tests need a fresh graph on each pass of a loop.

Some details change, and I need to check they don't matter. Every setting will be built as `JIntegerProperty(name, value, 0, 2)`. The range only describes the property being handed to `updateProperty`, and the values passed are 0, 1 or 2, which all fit. Still, I should look at how `JSatFix::updateProperty` treats the incoming range to confirm it only takes the value. The settings will also be applied after the links are made rather than before. I expect that to make no difference, since nothing is fed until the loop starts, but it's worth a glance at whether linking itself pushes anything through.

The assertions become EXPECT inside the constructor, with the setting name streamed onto the `updateProperty` check so a failure says which one was refused. A fatal ASSERT can't be used in a constructor at all, since gtest only allows it in void-returning functions, so it isn't an option here. The cost is that if an add fails, `find` may hand back a null pointer and the test would then crash instead of stopping cleanly. That is acceptable for a test harness where add can only fail on a duplicate name, which the fixed names rule out.

The call sites keep local `feed`, `probe` and, in the checksum test, `gps` aliases taken from the rig, so the bodies of the loops stay as they are. The call sites that used a bare `gps` now get a typed `JSatFix*`, which the checksum test needs anyway. New headers are needed for `std::initializer_list` and `std::pair`. Alongside this, the module's own field-splitting helpers are moving into a shared NMEA fields header. That shouldn't affect these tests, but the corpus runs will exercise the moved code, which is a good reason to keep the tests' expectations untouched.

Since this is purely a test-side refactor, the check is that every corpus test still passes with unchanged counts: the tallies from `feedFile`, the fix, missing-fix and negative-coordinate counts, the per-receiver positions and epochs with and without any-talker, and the bad, absent and good checksum counts on the damaged log for all three modes. If any number moves, the rig is wired or configured differently from the old inline code, and I'll have to find out why before going further.